Today the command line can only speak of logged lines. It cannot say which of them, or which other numbers, were actually bought as tickets. So --results reports "bought … for … yen" as if every logged line had been paid for, which is misleading.

Users want to manage tickets from the command line:
- record a bought ticket with --buy;
- list what the tickets won, with prizes, last claim days and totals, with --wins;
- mark a win received or not with --receive and --unreceive;
- remove a mistaken ticket with --remove-ticket.

The --results wording should also stop claiming purchases.

Right now this file has commands for checking, stats, results, import and fetch, all built around the log and the results book. The --results summary on stderr opens with "drava: bought %s for %lld yen", but it counts every logged line, and nothing records which lines were really bought. The tickets file and its plays live in their own modules, and main can now route Buy, Wins, Receive, Unreceive and RemoveTicket. What is missing is the command bodies that read and change the tickets file and print what they find. I also mean to reword the results line to "if every line was bought:", so it stops overstating.

First I will clean something up. The import command builds its report by hand, with "added", "known", conflicting, unreadable lines and unreadable prizes. That is exactly what importReport already produces for fetch, so import should call it too. Then I need a few helpers that mirror readBook. readTickets treats a missing file as an empty book, but only when --tickets did not name it. It reports "is not a tickets file" separately from other read errors. changeTickets wraps TicketFile::change, a read-modify-write around a closure. When it fails, it says "read" or "write" depending on whether the read went wrong for a reason other than ENOENT. wrongArgument prints the --help hint and returns 2. I need it because some argument errors, such as a bad --at or a --first-draw before the book's first draw, only show up once the files are read. A yen helper gives the comma-grouped command-line form.

For --buy, I only read the log when some line is a logged one given by stamp and letter. A line that is not in the log is an error, and the error names the line. The moment comes from momentOf, using --at or the injected now, and is split into date and time. Keeping the clock as a parameter keeps the commands testable. The book is optional when it is the default and does not exist yet. The ticket number is assigned inside the change closure, so it is taken from the freshly read book and not from a stale copy. The summary on stderr gives the draw range, or says that the first draw is not in the book yet.

For --wins, I walk forEachPlay with today's date. I keep only plays with a prize tier that fall inside --from and --to by play date. I stable-sort them by draw, then by ticket number. Each becomes a CSV row: draw, date, tier, units, prize (empty when unknown), last day, state, ticket, letter, then the sorted numbers. The totals come from totalsOf. The return shows as "-" when nothing was spent. The nearest last day appears only when there is one.

For --receive and --unreceive, I decide everything inside the closure, on the fresh book. If the ticket is missing, or it won nothing in that draw, the closure writes nothing and I report why. If the state is already what was asked, it also writes nothing but still reports success. For --remove-ticket, I rely on update.made to tell a missing ticket apart from a removal.

Tests should pin these down:
- the exit codes 0, 1 and 2;
- that a missing default tickets file means no tickets while a missing named one is an error;
- the order and fields of the --wins rows;
- that receiving twice is harmless;
- the rejection of a --first-draw before the book's first draw;
- that the fuzz check's totals equal the sum over the plays.